Screens built as a menu with the "menudoppio_testo" layout show a text of their own, but the Copy and Print labels stay hidden on them. Today those labels appear only on card screens and the index. On a menu that carries its own text, the reader should be able to copy or print it just as on a card. Other menus should keep the labels hidden.

In the owners table, which decides for each main-window control whether a screen kind shows it, lbl_copia and lbl_stampa each have their own lambda with the same test: is_card(k) or k == kind::indice. That predicate looks only at the kind string. A menu using the menudoppio_testo layout, the double menu with text, holds a text pane, but its kind is plain kind::menu. So it falls through and both labels stay hidden. The difference is in the layout, not the kind, so the predicate has to know the current screen's layout.

I read current_layout_key(g) once, before the table is built, and compare it with layout::menudoppio_testo. That key comes from the screen table, so I include engine/screen_table.h. Then one lambda, reads_text, captures the flag and is shared by both labels, which keeps copy and print in step. Menus with any other layout, and every other kind, keep their present result. I should still check that current_layout_key gives the screen being built and not the one it replaces. A test should pin down that a menudoppio_testo menu shows both labels, a menu with a different layout does not, and cards and the index still do.